The converter puts a freshly written MPQ archive in place without checking that it reads back as written. When something changes it on disk before it takes its name, a bad archive replaces the good one. The converter should check the archive, refuse to place one that differs, and tell the user which file differed.

This file turns a convert::BuildOutcome into the text the user sees when a build fails. Its switch over convert::BuildError has cases for the existing errors, such as TooManyFiles, and falls through to the generic text on ArchiveNotWritten. The conversion is gaining a read-back check of the archive before the rename, and with it a new error, BuildError::NotVerified. The outcome carries the name of the first file that did not read back, in outcome.notVerified. Without a case here, the new error would probably end up with unhelpful generic text, and the compiler may warn about the unhandled enumerator.

I add a NotVerified case that names mpqPath and the differing file. It also says plainly that the archive was not put in place and that any earlier file there is unchanged. I keep the wording in line with the command-line message, which says the same things. The build tests already cover the behaviour underneath: a tampered archive is left out of place and the earlier archive stays byte for byte. A test here should check that the message includes both the path and the differing file's name.